A sprite outside any batch may take children that are not sprites, such as a plain node, a bitmap-font label or a particle system. If it later joins a batch through setBatchNode, insertQuadFromSprite or appendChild, the batch's walks treat every child as a sprite and misbehave on those nodes. The batch should pass over such children, give them no quad, still draw the sprite correctly, and let them go when emptied.

Today spriteStillBelow takes any KLNode as the parent and static_casts a child to KLSprite whenever the child's parent still matches. Its comment relies on the rule that a sprite joins a batch only with sprites below it. That rule is false: setBatchNode, insertQuadFromSprite and appendChild take the sprite as it is, so a node that is not a sprite can get into sorting, placing and emptying as a bogus KLSprite. One fix is to refuse such sprites at those entry points, but tile layers and games use them that way. Another is a dynamic_cast on every visit, but these walks are hot. I'll have KLSprite::addChild, in its branch for a sprite with no batch, record in a bool that the sprite may hold non-sprites, using at most one dynamic_cast per add and none once the sprite is marked. spriteStillBelow then pays for a checked cast only for a marked sprite. The flag is never cleared, because tracking when the last such child leaves costs more than it saves.

spriteStillBelow's parent narrows to const KLSprite*, so placedChildOf narrows too. The batch's own children list needs its own unchecked helper, placedChild, because the batch's addChild takes only sprites. m_pobDescendants stays unchecked since only appendChild fills it. updateTransformOfChildrenStillBelow still takes a KLNode parent and probably needs a look. Tests should cover each route with a node, a label and a particle system. They should check that the node gets no quad, that the sprite's red quad is drawn where the sprite is, and that emptying or removing lets the node go.